A calculation that runs off the window thread has no proper way to report its progress. When it shows a message box or a file dialog, or updates forms and controls, that work happens on the wrong thread. The platform interface needs a way to hand such work to the thread that owns the windows and wait for it to finish. Platforms without windows, such as test scripts, must keep working unchanged.

Today every Platform call runs on whichever thread calls it. In the Qt platform, MessageBox calls ShowMessageBox directly, the file dialogs call RunFileDialog directly, and RepaintNow calls processEvents. Widgets must only be touched by the thread that owns them, so none of this works from a worker thread. I'm adding a virtual RunOnWindowThread to Platform. Its default body just calls the function, so scripted test platforms and other windowless ones keep their behaviour without any edits. It has to be synchronous, because callers such as MessageBox need the return value.

The Qt override checks whether the caller is already on the context object's thread and, if so, runs the call directly. Otherwise it uses a blocking queued invokeMethod, catches any exception, and rethrows it in the caller. That only works while the window thread keeps its event loop running. RepaintNow becomes a no-op off-thread. Tests should cover the inline default, the Qt same-thread path, and an exception crossing threads.